When a plate is analysed with a plate map, the run's manifest says nothing about that map. So no one reading a results folder later can tell which map file, with which fingerprint, form and variables, shaped the condition, quality and dose-response tables. Nor can they tell which readouts were used, or which wells were left out of the map or dropped as flagged. Merging parts also takes no map. The manifest should record all of this, so results can be traced and reproduced.

Today RunFacts carries the command line, start time, level, settings, failures and ring facts. RunManifest builds the manifest only from those, the plate and the results. The plate files writer reads RunFacts and MergeParts fills it, so the natural carrier for the map is a new optional MapRequest on RunFacts, with no value when there is no map. That gives one place the wells tables, extra sheets, report sections and manifest can all read from. It avoids a separate parameter being threaded through RunManifest and WritePlateFiles. It needs the plate_statistics header for MapRequest.

In the manifest I will add a "plate_map" entry only when a map is present, so manifests without one stay as they are. It records file, xxh3 fingerprint, form, the reserved and other variables, the readouts, drop_flagged, wells_not_in_map, and wells_dropped. When the request's readouts are empty, the manifest has to record the level's defaults, not an empty list, and the comment on plateMap should say so. Wells count as dropped only with dropFlagged set and a non-empty quality. MergeParts takes the map too, and the merge command reads its options before the level is known. Tests should pin down that the key is absent without a map, that default readouts are recorded, and the unmapped and dropped lists.